In the music tests that cover the structure maps, the alias for a music tree holding strings has an awkward name ending in an underscore. The name reads like a placeholder or a private member, not a type. Because it is used in every helper signature there (reversed, firstOnly, padded, text) and in the expectations, it makes those tests harder to read. Give the alias a plain, descriptive name and use it everywhere in that section. The tests' behaviour must not change: same helpers, same expected trees, same assertions.

Right now the tests declare `using Text_ = M::T<std::string>;` and then use `Text_` in the helpers. `reversed` and `firstOnly` take and return `Lazy::List<Text_>`, `padded` and `text` build `Text_` values, the expected value in MapListRebuildsBottomUpWithEachHandlerInItsPlace has that type, and a lambda in MapListFlatRebuildsTheTopNodeOnly returns an empty `Lazy::List<Text_>()`. The trailing underscore carries no meaning, and it reads like a member field or a reserved-looking identifier. So this is purely a naming fix in the test file.

I'll rename it to `Texts`. The alias is a music tree whose leaves are strings, so a plural noun fits. I also won't use plain `Text`, because that would sit right next to the helper function `text` and the two are easy to mix up. `Texts` also reads naturally inside `Lazy::List<Texts>`. I'm keeping it as a local alias rather than spelling out `M::T<std::string>` at each use, because the type shows up in many signatures and the alias keeps them short.

Every use of the old name has to change together, including the lambda inside `flat`, or the file won't compile. The alias is only declared here, but I should still grep for `Text_` in case later tests in the same file use it. Nothing about behaviour changes: `doubled`, the reversal, `take(1, ...)`, and the sixteenth-rest padding all stay as they are. The existing assertions are enough to pin this down. If the file compiles and those expectations still pass, the rename didn't change anything, so I don't need a new test.